The page-render benchmark times its cold render, warm render and Cairo comparison as three separate back-to-back blocks. On a shared, noisy machine, a busy spell lands on whichever block happens to be running, which skews one figure against the others and makes the comparison unreliable. The three figures should be measured so that such noise affects them all alike.

Right now main calls MedianSeconds three times in a row: first a cold lambda that runs MakeCold and then Render, then a warm lambda that only runs Render, and, under HAVE_CAIRO, CairoPage. Each call finishes all its Runs before the next one starts. So if the machine gets loaded for a few seconds, only one block absorbs it, and the cold, warm or Cairo numbers drift apart for reasons unrelated to the code. The fix I want is to time them in turns, one of each per run, using a shared helper, InterleavedMedianSeconds, that takes a vector of std::function<void()> and returns one median per entry. That needs <functional> here. The Cairo work is pushed onto the vector only under HAVE_CAIRO, so I index medians[2] inside the same guard.

One thing changes in meaning. The warm entry now runs right after the cold one in every round, so it measures Render from exactly the caches the cold render just rebuilt. That is the warm case I want, and it deserves a comment. The helper's single untimed round also warms the Cairo surface. The MeanDifference check still runs after timing, on target and the surface. A check should confirm the medians come back in the same order as the works and that the vector has a Cairo entry only when Cairo is built in.